The trade report's footer currently drops every contact line whose value the broker left empty. When the broker sent no contacts at all, for example when message 14 never arrived, it also drops the "Technical support" heading. The page we produce therefore differs from the one expected: the footer is supposed to always show the heading and all five contact lines (ICQ, Tel/Fax, Tel, E-mail, WEB) in a fixed order, leaving the value blank where nothing was sent. The footer should always have the same shape, with only the values varying.

Today TReportWriter::Footer checks C.ReportTexts with std::any_of to see whether any text is non-empty. It writes the opening paragraph with Slot(505) and the closing "</font></p>" only when at least one text is present. Each of the five contact lines is also wrapped in its own isEmpty test. The result is that the footer's shape depends on what the broker sent, whereas the wanted page always carries the heading and every line.

I'll remove the any flag and the five per-line guards and write every line unconditionally, keeping the order ICQ (t[2]), Tel/Fax (t[1]), Tel (t[0]), E-mail (t[3]), WEB (t[4]). The markup of each line stays byte for byte as it is now, including the odd "<b>Tel</b>:</b>" with its extra closing tag. I could instead write a placeholder or a dash for missing values, but that invents text the expected page doesn't have, so an empty value it is. The code indexes t[0] through t[4] directly, so ReportTexts must always hold five entries even when message 14 never came. The test sets ReportTexts to {} and expects the full footer, so an empty state probably means five empty strings. That is worth confirming where the type is declared.

The E-mail and WEB lines go through Page.Link even when empty. Per the expected output, the E-mail line becomes an anchor with href "mailto:" and no text, while the WEB line ends right after its label with no anchor. That means Link probably skips output on an empty label, though the mailto case suggests otherwise, so Link's empty-value handling needs a look to get those two lines exactly right. The test should pin the exact footer tail for an empty context, and for a partial context it should check that the filled lines carry their values and the empty ones still appear with a blank value.